StorageError is a flat struct today. It holds a Kind enum plus role and order fields that only some kinds use, and values are built through static factory functions. We want each error case to be its own type, carrying only its own data, so that callers construct and compare cases directly and no meaningless fields are left lying around.

Right now StorageError carries a Kind tag together with an AmpOrder role and a BlockMajorOrder order. Those two fields mean something only for AmpBlock and BlockMajorBlock. Construction goes through static factories such as wrong_shard() and invalid_view(), which fill the unused fields with defaults, and equality compares every field, defaults included. I am replacing this with a std::variant of small per-case structs: WrongShard, InvalidView, MatrixRank, AmpBlock (role), BlockMajorBlock (order) and Overflow. A constrained implicit constructor, using zelvor::CaseOf, lets StorageError::WrongShard{} convert straight into StorageError, and defaulted equality still works through the variant.

Because the factories go away, every call site has to switch over. In this file, view_byte_spans and logical_view_byte_spans both return wrong_shard() when view.shard != value.id, and each becomes WrongShard{}. The other users need the same rewrite: ExchangeConflicts::create, ViewAddresses, fill_start, and the tests. message() and debug_format probably need to dispatch on the variant, and I should check that. Tests should confirm that comparisons still distinguish cases and payloads, for example AmpBlock{Left} versus AmpBlock{Output}, and that the message text stays the same.